The PIC16 program is getting its own link to the Tolvan programmer, alongside the PIC18F link in CLumtrak. Finding the programmer, checking its identification reply, and holding and closing the USB handle must behave exactly the same on both links. Today those rules are tested only against CLumtrak, inside its own test file, so a second link class would either go untested or need copies of the same tests. The connection rules should be checked once, in a form any link class can be run against, and CLumtrak should still be held to every one of them.

The CLumtrak test file holds four tests that have nothing PIC18F-specific in them. DiscoveryTakesTheFirstExactMatchInBusOrder, DiscoveryPassesOverEveryNearMiss, IdentificationComparesSevenBytesAndClosesOnMismatch and AHandleIsHeldExactlyWhileConnected cover finding the programmer, identifying it and managing the handle. They rely on file-local helpers: the Wire struct with its equality and stream operators, WireOf, Programmer(product, bus) and OpenedDevices. Only one of those tests touches anything beyond Open, TestConnection, Close and IsConnected, and that one also checks that Start(2) returns 0 after a failed identification.

The new CPIC16Prog declares the same Open, TestConnection, Close and IsConnected. Its header says discovery, identification, closing and the buffer requests are those of the PIC18F link. CLumtrak already passes discovery and identification to usblink::FindProgrammer and usblink::Identify. The close-before-reopen step and the close-on-failed-identification step are still written inline in its member functions, though. I am moving those into usblink::Open and usblink::TestConnection so that both classes share them. The repeated "send for a byte and compare with kConfirmed" code becomes usblink::SendConfirmed. The shared usb error texts move out of the pic18 texts into commontexts.

The tests should follow the same path. I could copy the four tests into a CPIC16Prog test file, but two copies drift apart, and the point is that both links meet one contract. I am making them a typed, parameterised suite, LinkContractTest, in LinkContractTests.h, instantiated for each link type. This file then ends with INSTANTIATE_TYPED_TEST_SUITE_P(Lumtrak, LinkContractTest, CLumtrak), and the PIC16 test file can add its own instantiation. Wire and WireOf move into a shared WireLog.h under the wirelog namespace, because the remaining Lumtrak-specific tests still compare wire logs. Programmer and OpenedDevices go with the contract tests, so their using declarations for DeviceOptions, TransferRecord and UsbCall go too.

The contract suite must keep every assertion the old tests made. That includes taking the first exact match in bus order with a single open; the GetString read of index 2 with length 255; the wrong product id never being opened, and the other near misses (one character too many, only a 14-character prefix, a decoy string at another index, an unopenable device, a failed string read) each being opened and closed again; the eighth identification byte being ignored; and closing on a mismatch, on a failed REQ_IDENTIFY transfer and on unplugging. It must also keep the rule that a handle is closed exactly once, including on reopening while connected and on destruction. The identification wire record, {kIn, 9, 0, 0, 8, 100}, hard-codes the timeout. The PIC16 link might use a different timeout, so the contract header probably has to take that per type rather than fix 100.

The Start(2) assertion is the catch: CPIC16Prog has no Start. Inside a generic suite it either becomes a per-type hook or falls out of the contract, with a note to keep a "nothing goes out once disconnected" check in each link's own tests. I need to decide which before moving the test. The fixture's box recorder (boxes.Shown().empty()) and simulator setup also have to live in the shared fixture.

Afterwards this file's remaining tests should still build with only the wirelog types. The CLumtrak instantiation should pass unchanged against the refactored usblink::Open and TestConnection, which is the real check that those refactors kept the behaviour, including the closes-count of 3 in the handle test.